Building the function tree for a very large Lisp document is slower and heavier on memory than it needs to be. Today every node owns its own name string and its own list of children. A document with hundreds of thousands of definitions therefore costs several allocations per node, and the tree is scattered across the heap. I want the tree built with only a handful of allocations no matter how many definitions it holds. What the main form's tree view shows, and the text listing, must not change: the same nodes in the same order, with the same line numbers and icons.

Today `TTreeNode` holds a `std::string Text` and a `std::vector<TTreeNode> Children`, and `TFunctionTree` exposes `Roots` as a plain vector. The form's `Items` helper walks `node.Children` recursively, reads `node.Text`, and `N89Click` checks `tree.Roots.empty()`. With hundreds of thousands of definitions, each node means at least one string and one vector, each allocated separately.

I'm moving all nodes into one block inside the tree, with children stored side by side and referenced by `FirstChild` and `ChildCount`. All names go into one text, referenced by `NameStart` and `NameSize`. The tree becomes a class whose accessors read through it: `Roots()` and `Children(node)` return `std::span<const TTreeNode>`, and `Text(node)` returns a `std::string_view`. `NodeCount()` is then just the block's size and no longer needs a recursive count. `Roots()` returns the last two nodes, so the builder appends "Command" and "Function" at the end, after all the children. It reserves `records.size() + 2` nodes and the found text size for names up front, so nothing is copied as it grows. In the form, `Items` now has to take the tree alongside the span, because a node alone can no longer tell its name or its children. Passing a span keeps the recursion unchanged in shape. The empty-check becomes `Roots().empty()`, which `Roots()` answers by returning nothing when there are fewer than two nodes.

The risky spot is the grouping. Commands and functions interleave in sorted order, yet each group's top-level nodes must end up contiguous, with each nested function still under its holder. A test should mix commands and functions alternately, including an upper-case "C:" command and a function with several nested ones. It should check the full text listing, and also the case with no definitions, where `Roots()` is empty and the message is shown.